The networking sources, covering the address class, the DNS manager, the socket wrappers and their tests, no longer match the house layout we want. One-line function bodies sit on the same line as the signature. Some statements and logging chains run wider than the line width we now want. Trailing comments on member declarations are padded unevenly. The goal is to reformat these files consistently so that every function body gets its own lines and long expressions wrap within the narrower width. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and stops reformatting noise from showing up in unrelated edits.

Today `CNetAddress` has several members written as single-line definitions: the delegating constructor, `SetPort`, `GetPort`, `GetAddrInfo` and `ResetAddrInfo`. `CDnsRecord::end`, `GetFirstAddress`, `CDnsManager::Instance`, `OnTimer` and `CIPCSap::Control` in the sibling files follow the same pattern. Several other lines run past the width we now want to enforce. These include the return in `operator==`, the log chain in `IpAddrStringTo4Bytes`, the thread creation in `SpawnDnsThread_l`, the `node` selection in `GetAddrInfo`, the `bind` call in `BindOrClose` and a `connect` assertion in the socket test. None of this is a functional problem. The layout simply comes from looser formatting rules than the ones we want to apply now.

The cause is the formatter settings, not the code. So I want the tool to produce the new layout rather than hand-edit each spot. Hand edits would drift the next time someone formats the file. Short functions should no longer be allowed on a single line, and the column limit comes down. The tool then breaks long boolean conjunctions after `&&`. It re-flows `<<` stream chains in the `QV_LOG_*` macros and may start the continuation on a fresh line when the first operand is long. It also splits assignments after `=` or a comparison before `-1` when the right side doesn't fit. Trailing comments on members in the headers get realigned to one space of padding, which shifts the comments of four of the five guarded members in `CDnsManager` by one.

The edge cases are about meaning, not appearance. The `QV_LOG_*` macros take a streamed expression, so re-wrapping inside the macro argument must not change the order of operands or drop the conditional `gai_strerror` pieces. Splitting `operator==` keeps the same three comparisons joined by `&&`, so short-circuiting is unchanged. The `ASSERT_EQ` around `connect` still compares against `0`. I also have to run the formatter over every file in these directories in one go, so no file is left in the old style. Any other sources that share these rules probably need the same pass, and I still need to check that.

Because nothing semantic changes, the existing tests are the check. The DNS and address tests should pass untouched, and the socket wrapper test should pass with only its layout changed. The `connect` assertion in the socket test is itself only rewrapped. The useful thing to pin down is the style itself: a format check in the build that fails when a file differs from the formatter's output would keep this layout from regressing.